The inspection screen still uses bare magic numbers for screen codes. It hard-codes 197 as its own screen code and 113 as the request it hands the hub after a race. The weekend screens should share one named source for these codes, so that they cannot drift apart and stay readable.

Right now run_inspection_screen builds its ScreenRun with code 197 written inline. After a race it sets g_hub_auto_request to 113, and nothing at either site says what those numbers mean. The hub's route table, the zone translation and the other weekend screens (garage session, pit box, pit stop, pit wall, race info, timing monitor, schedule) all have the same kind of literals. I'm moving all of them onto the shared screen-code header, so this file has to follow. For the screen's own code I use number_of(WeekendState::Inspection) rather than a standalone constant. That ties the code to the state the screen represents, as the sibling screens do. The hub request becomes kRaceResultsScreen. It is a hub route code, not a weekend state, so a named constant fits it better.

The numeric values must not change. I still need to check that number_of(WeekendState::Inspection) gives 197 and that kRaceResultsScreen is 113. A test should pin both, so that the hub still opens race results after a post-race inspection and screen dispatch by code still finds this screen.